When a design has a period with only one secondary occasion, quorvale-inp writes a command file without saying anything about it. That period's closed part estimates nothing, and users can misread its capture probability and abundance. The tool should warn on stderr after a successful write.

Right now inp_main has two paths that write the command file and return 0. One is the early branch inside the try block, the other is the text path after it. Neither tells the user anything about periods with a single secondary occasion. The command-file writer is getting a shared single_occasion_note(Design) that returns an optional sentence naming those periods, and the file itself will carry that note as a comment. I want the same sentence on stderr, so the user sees it without opening the file.

I'll add a small helper in the anonymous namespace. It prints "quorvale-inp: warning: --secondary: " followed by the note and a period. I'll call it on both success paths, after the write check, so a failed write still returns 1 without the warning. I'm reusing the shared note so the text can't drift from the file's comment. Tests should cover three cases: a design with one single-occasion period gives exactly one warning line, several such periods give the "and" wording, and a design with none leaves stderr empty while the exit code stays 0.